On first launch, the launch screen loads the configuration twice, so every start-up log line, errors included, appears twice in the log. Each loader should run exactly once per start, so that a user or maintainer reading the log sees each problem reported once.

In `viewDidLoad`, the launch controller first calls its own `settleVersion()` helper. When a config is present, that helper runs the version check, `loadKestovaSetting`, `loadConfig`, `loadCustomConfig` and `loadPresets`. After it, once the fixed texts and the version label are set, the controller calls `env_.setupConfiguration` or falls back to the config path. That path is probably `ConfigManager::setup()`, which already runs the version check and the same loaders. So every loader runs twice, and each of its lines is logged twice. I could keep the helper and skip the setup call instead, but setup is the single place that owns the version check and load order. The cleaner fix is to delete the helper and leave setup as the only loader, with a comment saying why.

The launch test should clear the log before `start()`. It should then assert that "loadCustomConfig from Bundle", "loadPresets from Bundle" and "No setting file" each appear exactly once. `setups`, `searches` and the stored version should keep their current expectations. A ConfigManager test should pin the same once-only loading for `setup()`. Order is an edge case: the custom layout values are read before the preset list. The localized "Custom" title on `roiRecord2CustomPreset` still has to match `customPresetTitle`, and that probably needs a look.